Several sources, both tests and form code for the frequency converter pages, are out of line with the project's automatic formatter. There is a stray blank line between the fixture include and the Profile include. Some calls are wrapped by hand where they would fit on one line. Other calls overflow the line limit. Numeric register tables are not aligned into columns. Running the formatter over these files therefore produces noise, and that noise hides real changes in review. The wanted outcome is that the formatter leaves these files untouched. Behaviour and test expectations must stay exactly as they are.

In this test file the include block has a blank line separating the fixture header from the Profile header. The formatter probably treats the two headers as separate blocks and could sort or regroup them differently. Dropping the blank line keeps them in one group.

The QCOMPARE on the saved cForm4 keys is wrapped under the call's opening parenthesis. The formatter prefers to break right after the parenthesis and pack the list at a shallower indent, so I reflow it. The expected register block for the 4-20 mA write gets column alignment, so each row's entries line up. The QTRY_COMPARE_WITH_TIMEOUT on the temperature memo is currently split across two lines, but it fits within the limit and should become a single line.

The sibling files have the same kind of drift, and I reformat them together. This covers the cForm1 test and its long Czech prompt comparison, the TcForm1 and TcForm4 constructors with their PageTraits chain, the block builder chain in TcForm4, and the InputType and factory tables. Reformatting only one file would leave the formatter check still failing.

The one risk is editing data by accident while realigning, so I keep every value and its order exactly as it is. The expected vector here holds fifteen values: 0x5A4B, four zeros, 0x0040, 0, 0x0104, 400, 2000, 0, 15000, 0, 0, 15000. The string list keeps all thirteen keys in order, ending with mmShowHint. No new test is needed. The existing suite passing unchanged, together with a formatter run that reports no differences, pins down that this is purely cosmetic.